The HTTP task only hands back the response as decoded text. Callers that get bytes back, such as a file, or text whose charset the server does not declare, cannot get the original body. They only get a possibly mangled string. When the response is not written to a stream, the raw body, already decompressed, should also be available after the request so these callers can handle it themselves.

Right now DoExecute gathers the body in FBody. For the non-stream case it passes FBody to DecodeBody and then clears FBody. DecodeBody inflates the bytes when Content-Encoding is set and is not "identity", then converts them to a QString using the charset parameter from Content-Type. The inflated bytes exist only inside DecodeBody, so once decoding has run they are gone. I want to keep exactly those bytes: after inflation and before charset conversion. Keeping FBody would not do, because it is still compressed. I add an optional out-pointer to DecodeBody so the inflation happens once and the stream path, which passes nothing, is untouched. The result goes into a new FResponseBody member behind a const accessor, ResponseBody.

FResponseBody has to be cleared at the start of DoExecute, as FResponseText is, or a reused task returns the previous answer's bytes. In the stream case it stays empty, since the stream already holds the body, and the header comment should say that. A test should check three things. A gzip response's ResponseBody equals the uncompressed bytes. Non-UTF-8 bytes come through unchanged. A stream GET leaves ResponseBody empty.